In the device specifics sheet, the number boxes cut off stored values that are longer than what a user may type. A preset, relay or delay value loaded from the device then shows up truncated and misrepresents what is stored. The typing limits of 8 and 3 characters should apply only to what the user types. A loaded value should show whole, and an edit may shorten an over-long text but never lengthen it. Enter should also behave like a normal dialog: it presses the focused button, and from anywhere else it presses OK.

Right now each preset, relay and advance box has a maxLength of 8, and the delay-type boxes (txtAdvanceDistance, txtTurnOff, txtDisplay, txtReturn) have 3. The test in listsAndLimits pins exactly that. NumberBoxValidator is installed in BuildWindow, before Form_Load runs, and it only checks that the text is digits plus at most one decimal symbol. cmdOK and cmdCancel both have autoDefault turned off, so Enter is not tied to either button.

The truncation comes from maxLength. It governs every text the box holds, not just typed keys, so a stored 1000 cannot appear whole in a 3-character box. The tst_DeviceOk additions expect such values, like a delay of 1000, to survive an untouched OK exactly as loaded. That only makes sense if the boxes can display them.

I could raise maxLength, but then typing would no longer be bounded. Instead I will keep the limits as data that the rules can look up by object name (DeviceTypingLimit) and enforce them in the validator. The validator remembers the box's text before the edit and rejects any edit that would lengthen a text beyond the limit, while still allowing it to shorten. That is why it has to be installed after Form_Load: its remembered text then starts as the loaded value, and the sheet's own setText calls never run through it. The maxLength values then stay well above any real value, probably at Qt's default. For Enter, I prefer Qt's default-button handling over adding more key-filter code: autoDefault on both buttons and setDefault on OK. I still need to check that the sheet's own event filter lets Return and Enter through to the dialog rather than consuming them.

Edge cases: a paste into an over-long box must not grow it. An edit that trims an over-long text must be accepted even if the result is still above the limit. Enter in a box reaches OK, so OK's normal checks apply to the typed text. An Enter on a focused Cancel must reject without setting gblnDeviceSpecificsConfirmed. The C&C sheet gets a parallel Enter-on-Cancel check as well.

In this test file, listsAndLimits should assert that DeviceTypingLimit gives 8 or 3 for each group and that maxLength is over 100, so the display is not clipped. A new case, enterPressesTheFocusedButtonElseOk, covers two situations. First, Return on a focused cmdCancel hides the sheet with Rejected and leaves the confirmed flag false. Second, on the time-delays tab, selecting txtDisplay, typing 45 and pressing Enter closes the sheet with Accepted, writes 45 to the second delay, and shows no message.